The X11 keyhook test keeps its own copies of test machinery that the other test files are meant to share: a private X server helper and a key witness that sit beside the test. When the private server fails to start, the test says only that start() failed, with no reason. It should use the shared test tools, and a failed start should explain itself.

Right now the keyhook X11 test includes "key_witness.h" and "xvfb.h" from next to itself. It runs PrivateXServer for its main display and for the doomed server in losingTheServerIsReportedNotFatal. In initTestCase it checks for Xvfb and xdotool by calling QStandardPaths::findExecutable once per tool. Other tests are moving to shared helpers under tools/: the mini-info focus test drops its own Xlib Witness for tools/key_witness.h, and it already includes a private_desktop header that moves to tools/private_desktop.h. So this test should take the same tools/key_witness.h and the PrivateDesktop from tools/private_desktop.h, rather than a second server wrapper that slowly drifts apart from the first.

I'm swapping server_ and doomed to PrivateDesktop, and I'm counting on it to keep display() and start(). The tool check becomes PrivateDesktop::installed with the list of executables, so the skip condition sits in one place. I'm also switching both QVERIFY(start()) calls to QVERIFY2 with error(), so a failed start shows the reason in the log. PrivateDesktop's error() still needs a look, to confirm it describes why Xvfb or the window manager did not come up. The behaviour under test stays the same: the tests still skip with "needs Xvfb and xdotool" when those tools are missing. The lost-server test must still see the hook report the disconnect without the process dying. Once no test uses xvfb.h, it can probably be deleted.